The login window starts a connection test in the background as soon as it is created. The key-handling tests create a window, check the Station ID box, and then let the window be destroyed while that test may still be running. This is a race and can make the tests flaky or crash. Each of these tests should wait until the window's connection test has finished, and only then let the window go.

In stationIdShortcuts and stationIdMenuPaste a TfrmLogin lives on the stack. The test drives edtStationID through keys or the context-menu paste, compares the text (and, in stationIdShortcuts, the clipboard and tooltip), and returns. The window's connection test runs in a worker, and the tests do not care about it. So the worker can still be alive when the window goes out of scope. Nothing listens in the test environment, so the attempt fails at once, but "at once" is still asynchronous. A fixed qWait would hide the race without proving anything. The tests need an observable signal that the attempt has ended, so I am giving the form a static count of connect failures that tests can read.

The count is process-wide and grows across test rows, so each test records a baseline before it constructs the window. At the end it uses QTRY_COMPARE to wait for the count to reach exactly the baseline plus one. That pins two things: the worker has finished, and each window made exactly one attempt. The login code probably needs a look to confirm it bumps the count on every failure path, including the immediate refused connection.